When the calendar or boarding service answers with an error status such as 500, the screen empties and nothing tells the user why, so an empty calendar looks like free time. A failed load should still end and clear the screen as it does now, but should also show a toast saying the service could not be reached, with the status.

Today, when one calendar pass gets a 500, the loader still hands an empty replace to the screen and ends the load as failed. In the test, the other pass's unreadable reply hands nothing over. Only one toast comes out of the two failures, probably the one for the unreadable reply, so the error status empties the calendar without a word. The boarding load behaves the same way: it ends as "boarding:failed" and hands over a timeline with no boarding appointments. Nothing checks what the user is told, and probably nothing is told at all. I want every failed pass to raise its own toast.

The login page now says "Impossible de joindre le service (statut 500)." for the same kind of failure. I'll reuse that wording through the shared failure-reason text instead of inventing a calendar-specific message, so the user sees one consistent sentence. The calendar toast may carry a prefix naming what failed, so the test should only check that it ends with the reason. The boarding toast should be exactly that sentence. The existing behaviour must stay the same: the empty replace, the ended signals, and both loading flags cleared. The tests should pin down two toasts in the mixed-failure case and the single exact toast for boarding.